On the step for choosing the input files, dragging a file from the file manager onto the reference or test field does nothing useful, so the path has to be typed or picked in the dialog. The file dialog also always opens at its default place rather than near the file just picked. And when the pair check fails, the busy cursor may still be showing while the error message is up. I want single local files dropped onto a field to fill it, the dialog to open in the folder of the last chosen file, and the cursor to be normal before any failure message.

Today the setup page's file chooser is a function that receives only the parent widget, so it cannot be told where to start. The tests reach the two choose buttons by the object names "1009" and "1012" and the wizard buttons by ID_WIZNEXT and ID_WIZBACK, all numeric identifiers whose meaning is unclear from the test. The wizard is to name its buttons "backButton", "nextButton" and so on, and look them up by a WizardButton value. So this test moves to WizardButton::Next and Back, and the choose buttons become "referenceChooseButton" and "testChooseButton".

For the start folder, the chooser gets a second argument, the folder it should open in, and the page remembers one last folder shared by both fields. It is the directory of the most recently chosen file. A cancelled dialog returns an empty string, which already clears the field and its stored path, but it must not move the folder. The test records every folder passed: empty on the first reference pick, then "/chosen" for the cancelled test pick, "/chosen" again for the next test pick that returns "/other/place/test.wav", and "/other/place" for a following reference pick. That sequence fixes both the sharing and the cancel rule. I expose the remembered folder through a lastFolder accessor so a drop can be checked against it too.

Drops go onto the two line edits. A QLineEdit probably accepts plain text drags on its own, which would let any dragged text land in the field. I only want exactly one URL that is a local file. Text, a remote https URL, and two files at once must all be refused at drag enter, and the field must keep what it had. So I take over the edits' drag-enter and drop handling, through an event filter or a small subclass, rather than keeping the default text behaviour. An accepted drop sets the field and the last folder the same way a chosen file does. It should not open or check the file. Dropped paths then go through the ordinary Next check, and the test confirms that Next with two dropped valid files asks nothing and reaches page 2. I use file names with spaces so the conversion from local-file URL to path is actually exercised.

The busy cursor: the pair check sets an override cursor while it opens the files. On a failure, the message box has to appear only after that cursor is restored, or the user sees a wait cursor over an error. The failures test therefore asserts that no override cursor is active after a successful Next, that the recorder saw the message shown while not busy, and that none is left afterwards. The MessageRecorder probably needs to note whether an override cursor was active when its function was called. That is a support change I still have to make, along with the ordering fix in the check itself.

The Drop helper in the test sends a QDragEnterEvent at the centre of the target. It stops if the enter was not accepted, and otherwise sends a QDropEvent and reports whether it was accepted. It goes through QApplication::sendEvent, so it does not depend on a real drag session.

Beyond this file, the other tests switch to names and WizardButton as well. Any remaining lookups by numeric string in the setup page, for example its labels, still need a look so nothing silently returns null.